The tone pass for highlights and shadows is only pinned down from -50 upward. Below -50 the per-pixel formula, taken as written, pushes the exponent toward 1 + 4·(-0.25) = 0 at -100, which would flatten the image. Strong negative settings should keep deepening the effect, but gently, ending at an exponent of 0.4 at -100. The per-pixel check should then cover the whole slider range, so this part of the range cannot drift unnoticed.

In referenceTonePass the strength s is v/100·0.25. Both the exponent g (1 + 4s when masked, otherwise 4s·w/mean + 1) and the divisor k come from s. The comment calls the pass defined only "for settings where it is defined", and tonePassMatchesPerPixelFormula_data skips everything below -50. Continuing the written slope makes the masked exponent reach 0 at -100, so the low end breaks down. I want a separate exponent strength that equals s from -50 up. Below -50 it carries on from -0.125 at a fifth of the rate, -0.125 + (v+50)/500·0.25, so it reaches -0.15 at -100 (g = 0.4). The divisor k keeps using s, so only the curvature is tempered. Simply clamping v at -50 would make the lower half of the slider do nothing to the exponent, which is why I prefer a slower slope. The two pieces meet at -50, so there is no jump.

The engine's tone pass probably needs the matching piecewise exponent, and that still needs a look. On the test side, the per-pixel comparison now runs at -100, -99, -75 and -51 next to the existing points, for both highlights and shadows. This checks the seam at -51/-50, the end point at -100, and confirms that the divisor still follows s there.